Every session backend repeats the same Call, CallStd, CallStdEx and CallStdEx2 wrappers around its own packed subroutine call. The copies can drift apart, and each new backend has to write them again. The base session should provide these calls once, so that a backend only has to say how a packed call runs.

This session class declares overrides for both Call overloads and for CallStd, CallStdEx and CallStdEx2. Its private CallPacked is a plain member. In the D3 session those overrides pack the arguments, call CallPacked, and copy the results back only when the call succeeds. This class probably has the same bodies. The base TCustomSession is gaining real versions of all five calls, built on a virtual CallPacked whose default returns false. So here I drop the five declarations and mark CallPacked as override. Keeping CallPacked private is fine, because the base reaches it through virtual dispatch.

I still need to remove the matching definitions from this class's source file. I also need to check which argument order its CallStdEx2 used. The base's StdEx2Order defaults to ParamsBeforeInput, which matches the D3 session; if this backend differs, it should override that. TQMSession keeps its own overrides. Tests should check that Call with a span or a QStringList writes the returned values back, that CallStd-family calls leave OutData and ErrText unchanged when CallPacked fails, and that CallStdEx2 packs Params in the right position.